Saving a chopped picture writes every segment file on its own, and each one pays for its own whole-or-nothing write with its own sync to disk. A chop with hundreds of small segments is very slow because of this. The segments should be written much faster, still whole-or-nothing, with no temporary files left behind.

Today SaveChop calls WriteFileWith once per segment, and each call does a full durable write. That cost adds up badly across a large grid of small files, which is the slowness. I want a batch in the header beside WriteFileWith. Each file is written under a temporary name next to its target. Commit then syncs them all with one call to platform::SyncFiles and renames each one into place. Anything that was added but never committed is removed in the destructor. Running WriteFileWith in a loop cannot share the sync, and adding a flag to it would muddy its single-file contract.

There are several edge cases. The temporary file is owner-only, so I widen its permissions before handing it over. If the sync fails, everything pending is discarded. If a rename fails partway, the files already renamed stay and the rest are removed. In SaveChop, when one segment fails, I commit the earlier ones so that written still lists them, as the message promises. When the final commit fails, the html is cancelled. Tests should pin down that no temporary names are left in the folder after a good save, and that a failed segment leaves exactly cutR1C1.bmp.